In the 2D chart, when the picture is small or has a long header, footer or legend, the axis numbers and titles can collide with those texts or spill out of the picture. A title longer than its side is not shortened either. The plot should shrink until its axis numbers and titles fit beside the header, footer and legend. When even that is not enough, a side's numbers should go before its title, and an overlong title should end in an ellipsis.

Today layout() does everything in one body. A local lambda centres header and footer lines, eliding each one to the picture width. The legend rows are placed inline. Then placeAxisText(Layout*) sets numbers and titles around the plot rectangle without knowing the area it must stay inside, and without reporting how much room it took. Nothing shrinks the plot to make room, and no text gives way when space runs out.

I split layout() into steps. placeHeaderAndFooter and placeLegend each take their room from the area, with the legend's series names probably factored into seriesNames(). The header/footer lambda becomes a free helper so it can be shared. fitPlot then does the fitting. placeAxisText gains an AxisParts selecting which of the four texts appear, plus the area `full` that titles must stay within. It returns the rectangle the texts and plot need, so fitAxisText can shrink the plot until that rectangle lies inside the area. Edge cases: with the plot at the least size, kLeastPlot (20 pixels each way), the texts may still not fit. Then fitPlot drops a side's numbers first and its title only after that. A remaining long title is elided to its side's length. KeepInside remains the last guard on the whole picture. Tests should cover a tiny picture with a long header and legend: no text overlaps another or leaves the picture, numbers disappear before titles, and long titles end in an ellipsis.